The rule for reading a node id back out of an FSSpec name tag has no tests of its own. That rule is upper-case hex after the last '#', at most eight digits. The parser is about to move onto shared helpers, and the accepted forms must not quietly change: no lower-case digits, no longer runs.

Today `NodeIDInSpecName` reads digits starting after the hash. It accepts only '0'–'9' and 'A'–'F' through an inline check, and it stops at the first other character or after eight digits. I want to switch that check to the shared `HexDigitValue`, as `tagOf` now does with `UpperHexDigit`. A general hex helper probably accepts lower case too, and tags are only ever written in upper case. So I guard it with `AsciiCase::Upper(c) == c`, which lets a lower-case letter end the tag as it does now.

The test should pin the rule through `platform::MacNames::NodeIDInSpecName`. A suffix such as ".txt" ends the id ("report#1F.txt" gives 0x1F). Only the last '#' counts ("a#b#C0" gives 0xC0). Lower case ends the digits ("report#1f" gives 0x1). A ninth digit is ignored ("report#ABCDEF012" gives 0xABCDEF01). An empty tag, a non-digit tag, and no hash at all each give 0. The test file also needs to include "Files/MacNames.h".